Two test files each build their own rendered nylon-guitar note from the built-in synthesizer, and they build it the same way with small differences. The play-answers test reports a synth that fails to open through EXPECT_EQ but still goes on to play. The note rendering should live in one place in the test support. Each caller should stop and report clearly when the synthesizer cannot render, instead of feeding a broken or empty sound to the capture port.

In this file, the anonymous-namespace guitarNote opens an offline BuiltinSynth and selects program 24. It sends a note-on at velocity 100, renders seconds × kSampleRate frames, and averages left and right into mono. If open() fails, the EXPECT_EQ only records the failure. The function still renders and returns a buffer, and playGuitar hands it to player_.playAudio. The over-JACK test copies the same steps inline for D3 over 48000 frames, so the two copies can drift apart.

I'll move guitarNote into the JACK test support beside JackPlayer, where its declaration sits, and pull it in with using testing::guitarNote. A support function shouldn't assert on its caller's behalf, so on a failed open it returns an empty vector. Each caller then checks that with ASSERT_FALSE and a message saying the synthesizer did not render. That gives a hard stop at the point of use rather than an expectation buried in a helper. Because ASSERT_FALSE can only return from a void function, playGuitar has to return right there. It must not go on to wait on audioDone for an empty buffer. The note is moved into playAudio to avoid a copy. A test should still play a rendered note into the capture port and have it heard. The other test files' environment helpers are being consolidated at the same time.